Two statements in the serial floor reader's main function run past the project's line-length limit: the error message printed when the port fails to open, and the refresh-rate selection in the readyRead handler. Wrap them to match the usual formatting so the file passes the formatting check. Behaviour must not change.

The open-failure path prints "quadrel_floor_reader: %s: %s\n" with the device and the port's error string, all in one long fprintf call. The readyRead handler picks hz as the screen's refreshRate when a screen exists and reports at least 24, and 60.0 otherwise, written as one long ternary. Both lines overflow the column limit the rest of the file keeps to. That is probably why a clang-format style check flags them.

The fix is whitespace only. I put the last fprintf argument on a continuation line aligned under the first argument, just after the opening parenthesis. I break the ternary so the condition, the ? branch and the : branch each get their own line. That is the layout clang-format produces, so I don't introduce a helper or a temporary for the screen pointer. Doing so would make the change more than formatting. The format string, the condition, the 24 threshold and the 60.0 fallback all stay exactly the same, so no test changes. A formatter check run over the file should now come back clean.